Saving a SAGA document back to its file overwrites whatever is on disk, even if another program has changed or replaced the file since the document was loaded. That silently throws away the other program's work. A save should replace only the version the document actually read.

Today both save paths in this file replace the target without checking it. SaveThroughTree rebuilds the tree into `whole` and calls `whole.Save(file, beforeReplace)`. SaveWithNewRootSection streams into `savefile::ReplaceAtomically(file, write, "", beforeReplace)`. Neither knows which version of the file the document read. Load will record a `files::FileIdentity` in `Impl`, so the save paths can pass it along. ReplaceAtomically then takes an expected identity and returns the identity of the file it wrote. `whole` is a fresh parse and may not carry the loaded identity, so the expected value has to come from `document`, not from `whole`.

Two small helpers keep this in one place. `SagaDocumentSave::Expected` returns the stored identity only when the target is the document's own file, by equal path or `fs::equivalent`. Otherwise it returns null and a save-as stays unchecked. `Saved` updates the stored identity after writing, so a second save does not mistake our own write for an outside change. `SagaDocumentSave::Save` on `whole` still needs to accept and forward the expected identity. Tests should cover three cases: a file changed after loading makes the save fail, two saves in a row both succeed, and saving to a different path still works.